Enterprise, discuss and group services each carry their own near-identical code for building an ID-only request packet. Room text and picture-notice packets are also duplicated across services. I want one shared implementation that every service uses, so the wire format can't drift and fixes land everywhere at once.

EnterpriseService::SendIdRequest builds a 28-byte packet for the given command, writes the 64-bit id into the body, and calls Send with a keep flag. DiscussService has the same helper without keep. GroupService has SendGroupIdRequest, which does the same thing under another name. The group and discuss text senders are also copies of each other, and so are their picture-notice builders. The shared ServiceFrame base is the natural home for all of this. I'm putting SendIdRequest there with the keep parameter, since Enterprise needs it. That lets EnterpriseService simply drop its own copy, and its ReqInquiryEnterpriseInfo, ReqDepartments and ReqMembers call sites stay exactly as they are.

I still need to check that the keep parameter defaults to false in the base declaration. If it does, the discuss and group calls that pass no flag keep their old behaviour. I also need to remove the per-service declarations from the headers so nothing is left to shadow or conflict with the base version. A test should confirm the request packets still come out at 28 bytes with the id in the body. It should also confirm Enterprise still forwards keep.